Usage-log tests can only reset the log's state through test-only static hooks on AmazonLogManager (resetForTesting, setRecorderForTesting and similar). Tests should start from a clean usage log the way the app's own composition makes one, so test-only switches can leave the public class.

This fixture's SetUp clears the usage log by calling AmazonLogManager::resetForTesting, which clears the element start, the location throttle, the last submit time and a waiting installation record. That is one of a group of test-only static hooks next to setRecorderForTesting, setUserIdSourceForTesting and setKeychainFileForTesting. The state now belongs to a UsageLog instance that the composition installs, and AmazonLogManager reaches that instance. So the reset is no longer a static function. The fixture installs a freshly made UsageLog with UsageLog::make(), which has no times and no waiting record, and it includes telemetry/UsageLog.h to do so.

I prefer replacing the whole instance over keeping a narrower reset hook. It matches how the other fixtures now swap in a recorder and user id through UsageLog::Dependencies, and it lets the hooks leave the header entirely. Every caller of those hooks has to move over as well, including TearDown paths that put back the app's default log. A test should pin down that a record sent right after SetUp carries no leftover element start or submit time from the test before it.